When the "Flash only" checkbox is ticked, the cache search still copies every cached body into the output folder and then deletes each non-Flash one again. That is wasted disk work on large caches. Bodies of entries that will be dropped should never be written at all.

Right now BtnFindClick builds the source with FMakeSource and starts it with begin(). The readers copy every body through reservePath and copyRange. Later AddCacheEntry checks IsFlashFileName and, when CheckBox1 is ticked, removes the file it does not want. The copy is thrown away, and a crash in between leaves stray files behind. The body store can now take a name filter, and BrowserCache passes it on. So before begin() I cast FSource to BrowserCache and set IsFlashFileName as the filter when the box is ticked. I do it before begin() in case enumeration already copies bodies. If the source is not a BrowserCache, nothing is set and the old remove-afterwards path still covers it.

Filtered entries now arrive with an empty localPath. AddCacheEntry must not call QFile::remove on an empty path, so I guard that. IsFlashFileName applied to an empty path probably rejects it, which keeps those entries out of the list. The command-line cache tool needs the same filter, and its remove call goes away. A test should check two things with the filter set. Only .swf entries get a local path. The output folder holds exactly those bodies.